When a reply frame from the device stops partway through, the host's frame reader just keeps waiting and finally reports a timeout. It never tells the device anything was wrong, so the device gets no chance to resend. A truncated reply should be treated like a corrupted one: report a bad-checksum error and answer the device with a NAK so the exchange can recover quickly.

Today, in the handshake fault table, the ShortFrame case expects ReadFrame to return linkerr::Timeout, the same as DropReply. That puts a frame that arrived only in part on the same footing as no reply at all. The reader probably waits for the full length the header promised and gives up only when the overall deadline passes. It never looks at the partial frame, and it sends nothing back. CorruptChecksum already reads as linkerr::BadChecksum. I want ReadFrame to notice that bytes stopped coming partway through a frame, handle what it has as a corrupt frame, return BadChecksum, and send serialframe::Nak to the sender. The CorruptChecksum path may already send a NAK, and I still need to check that so both cases share one path instead of getting separate handling.

The hard part is telling "cut short" apart from "slow". I'd rather detect a stall in the middle of a frame than shorten the overall timeout, so a plain DropReply, where no bytes ever arrive, still ends in Timeout. The table keeps DropReply at Timeout, and that row guards this. I'm adding a test that sets ShortFrame and sends a frame to address 2 with command 128. It should then assert BadChecksum from ReadFrame and that the server's ProgramAcks is exactly a single Nak, using WaitForProgramAcks(1) to avoid a race.